The Linux desktop-windows service has no test proving it can bring another program's window to the front. Tool windows are now arriving that rely on handing focus back and forth between programs. A test should pin down that activation really moves focus, and that asking for a nonexistent window is harmless.

The existing tests for LinuxDesktopWindows cover listing titles, reading the active window, IsWindow rejecting a bogus id like 0xFFFFFFF0, and moving and sizing a frame. Nothing exercises Activate on a window owned by another client. The bar is gaining tool windows (brightness, magnifier, clippings) that probably depend on moving focus between the bar and other windows, so activation needs coverage. Because window managers apply focus changes asynchronously, I'll poll with test::WaitFor rather than checking ActiveWindow right after the call.

The test opens two TClientWindow instances at separate rectangles, makes the second active through the client itself, then has the service activate the first and waits for ActiveWindow to report it. It then calls Activate on a nonexistent id, which must not throw or crash, and activates the second again. Getting focus back to the second also shows the bogus call left nothing stuck. Going in both directions keeps the test from passing only because a window happened to be focused already.